The window tests save screenshots of the main form as bitmaps, but on some Windows systems these images come out blank or miss controls. Those systems' controls do not draw themselves when asked to print into a memory bitmap, so the pictures are useless for checking the layout by eye. The saved images should show what the window really looks like on the screen, on every system. Separately, the Win32 sources and tests should match the project's formatter output, so that running the formatter over them changes nothing and breaks no build.

In `shot` the test helper builds a 32-bit DIB section, selects it into a memory DC and calls `PrintWindow(window, memory, 0)`. Then it writes a BMP header, the info header and the raw bits to `window-<name>.bmp` in the output folder. `PrintWindow` sends the window a print request and relies on each control to render itself into the supplied DC. Some systems' controls do not answer that request, or answer only for the frame, so the bitmap keeps whatever the fresh DIB held. The file gets written anyway, and the picture is empty or has holes where controls should be.

I could call `PrintWindow` with a render-full-content flag, or send `WM_PRINT` to each child myself. Both still depend on the controls co-operating, which is exactly what fails. The reliable source is the screen: what the user would see. So I force a full repaint with `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`, so that the window's client area and every child control have finished painting before I read pixels. Then I `BitBlt` from `screen` at `rect.left, rect.top` into the memory DC for the stored width and height. That only makes sense if `screen` is a screen DC and `rect` is the window rectangle in screen coordinates. The offsets suggest it is, but I should confirm how both are obtained at the top of the function. The rest of the file writing does not need to change, apart from reflowing the header initializer.

This has edge cases that `PrintWindow` did not. Copying from the screen captures whatever is on top. If another window covers the form, or part of it lies off the desktop, those pixels come out wrong or black. The tests probably keep the form visible and foreground while running, but a headless or locked session may give a blank screen DC. That is acceptable for a diagnostic picture, but it is worth a short comment saying the image is what is on the screen and why.

The rest of the work is formatting. The formatter's output differs from what is checked in across several files: long initializer lists, the menu `entries` table, the tab-order vector, wrapped `EXPECT_EQ`, and the `createControl` calls and conditions in the form, message box, drive list, file-matching and helper sources. I reflow them to exactly what the formatter produces, and I keep the behaviour the same. Include sorting matters too. `commctrl.h` must come after `windows.h`, and a sorter could reorder the two. Putting a comment between them probably splits them into separate blocks, and the comment records why the order matters. In the version-resource test, the formatter wants the tested header first as the main include, so I move `platform/win32/version_resource.h` to the top.

Nothing else should move. The tests assert menu texts, tips, tab order and what the fake office opened, and those values and assertions stay exactly as they are. Only their layout changes.

To check, I run the window tests and confirm every existing assertion still passes. I open the saved `window-*.bmp` files and confirm they show the form with its lists, buttons and labels rather than a blank rectangle. Finally, I run the formatter over the touched files and confirm it reports no further changes.